Numbers and dates in exported delimited text and in the dialogs are written with a default text format in some places. The format the user's locale settings call for is not used consistently. The GUI, the capture window and the command line should all format numbers and dates by one chosen locale format. Today, files and screens can disagree. The delimiter-versus-decimal-separator warning can also check the wrong separator.

Right now the GUI's UtilitySession is built from LinkOptions alone. Dialogs such as frmDateTime and frmConfig build a fresh TextFormat() wherever they show a date. The CLI hands a default TextFormat() to BulkTransfers, and it compares the delimiter against a separate QLocale's decimal point. So the format the files use and the format the checks use are set up in more than one place, and they can drift apart. I want one format, chosen at start-up and carried through the program. The session should own it and take it in its constructor next to LinkOptions. InstrumentWindow gets a pure virtual textFormat() so the dialogs can ask the main window for it instead of building their own. UtilitySession overrides it.

frmUtility passes the format through to the session. It also hands the format's decimal point to frmPreferences. frmCapture keeps a copy and puts it into TransferSettings.text. On the CLI side, CliEnvironment carries the format. It defaults to QLocale::c() and is probably meant to be filled from LC_NUMERIC and LC_TIME. The delimiter warning should then compare against environment.textFormat.decimalPoint(). A test should check that a non-C format reaches the written file, and that the warning fires when the delimiter matches that format's decimal separator.